When a folder walk follows a FAT copy and hits a link that points off the volume, or a chain that loops, the log reports only the bad cluster. It does not say which FAT entry held the bad link. That leaves the user to work out by hand which byte of which sector to inspect. These messages should begin with the place of the offending FAT entry: its byte and sector on the device, counted the same way the drive list counts the drive's start. When the link did not come from a FAT, the messages should stay as they are now.

Today `logCursorStep` receives only the `CursorStep` and an operation name. For `OutOfRange` it logs `rangeText` over the bad cluster and `MaxCluster`. For `Loop` it logs that the chain goes round and names the cluster where the walk ends. Neither message knows whether the step was reached through a FAT link, or which cluster's entry produced it. The step carries `linkedFrom`, but the logger has no view of the cursor's `Route` flag. So I add the `TDirCursor` as a parameter and pass it from `ReadDataSector` and the other cursor readers.

The FAT mode is a bare `std::uint8_t` today. `kFatModeConsecutive` and `kFatModeFreeClusters` are special values. Every other value means "FAT copy Mode - 1", and callers write `static_cast<std::uint8_t>(Mode - 1)` in `NextCluster` and `ChainStep` and call a free `FollowsFatCopy(Mode)`. The new message needs the copy index too. Rather than scatter one more `Mode - 1`, I am turning the mode into a small `TFatMode` type. It has `Consecutive()`, `IsConsecutive`, `IsFreeClusters`, `FollowsFatCopy` and `CopyIndex`. This ripples through `FatMode`, `ChooseFatCopy`, `NextCluster`, `ReadChain`, `SeekChain`, `ChainStep`, `LiveFatMode`, the save entry points, and the save dialog's preset and `FatModeOfChoice`. The copy arithmetic then lives in one place. Implicit conversions back to an integer would defeat this, so the type should offer none. Every comparison against the old constants has to be rewritten. The compiler should point out any I miss.

For the places themselves I add two members. `PlaceText(VolumeSector, Within)` gives "byte B (sector S + b): ". `FatEntryPlaceText(N, Copy)` gives the same for entry N of a FAT copy. Both go in DiskPlaces.cpp. They must speak in device terms. The layout counts volume sectors, while `StartSector` and the drive list count device sectors, and `SectorScale()` can be more than one when the volume's sectors are larger than the device's. The entry's place has to be scaled and offset by the drive's start, not just computed from `Layout`. For FAT12 an entry spans a byte and a half, and it can straddle a sector boundary. The place should name the entry's first byte, and the helper needs care there.

The prefix applies only when three things hold. The cursor is not on a `Route`, because a deleted-folder route picks free clusters and no FAT entry was read. `FatMode.FollowsFatCopy()` is true, so consecutive and free-cluster modes are excluded. And `linkedFrom` is a valid cluster, because the first cluster comes from a directory entry and no FAT link produced it. When any of these fails, the prefix is an empty string and the messages read exactly as today. The copy named comes from `FatMode.CopyIndex()`. That is the drive's live mode, which is the mode `routeNext` walks with, probably. I should confirm this against `routeNext`.

I leave the chain reader's cuts (`ChainCut::BadLink`, `Looped`) unprefixed for now. Those go through a different reporting path, and this request is about the folder-walk log.

Tests should cover four things. First, an image whose second FAT copy has an out-of-range link inside a folder chain, walked with that copy: the logged line should start with the byte and sector of that entry in copy 2. Second, the same walk in consecutive mode, which should log no prefix. Third, a loop in a FAT-followed chain, which should name the looping entry's place. Fourth, a volume with sectors larger than the device's, or a partition with a nonzero start, which checks that the byte and sector are device-relative. For the refactor, the copy index and the predicates should round-trip through `FatModeChoices`, `ChoiceOfFatMode` and `FatModeOfChoice` for every copy count.